The clean-restart test for the provider's store checks too much. Besides confirming that persistent queue messages come back exactly as sent, it also sets up a durable topic subscription with a selector, publishes to it, and checks after the restart that only the selected persistent message remains. What the core keeps across a restart already has its own tests, so this duplicates them and ties the provider suite to core behaviour. The provider test should cover only what it owns: persistent messages survive as sent, and non-persistent ones do not.

Today ACleanRestartKeepsPersistentMessagesAsSentAndDurableSubscriptions does two jobs in one run. Before the restart it sends persistent, tagged and non-persistent messages to a queue. It then creates and closes a durable subscriber with the selector "JMSPriority > 3", publishes "t5", "t1" and "n5" to topic "t", and takes "p9" in a transaction that never commits. After the restart it checks the queue contents, the tagged message's property, and that the non-persistent message is gone. Its last check is that draining the durable subscriber yields "t5". That last part is really a check on what the core keeps across a restart, and the core's own tests already cover it. Keeping it here means the provider suite can fail for reasons that belong elsewhere. The messaging tests are being trimmed the same way, so each suite checks only its own layer.

My plan is to drop the durable half of the test and rename it ACleanRestartKeepsPersistentMessagesAsSent. I'll add a short comment saying the core's retention is checked by its own tests, so nobody adds it back. The queue half stays as it is, including the uncommitted take of "p9", because whether persistent messages come back exactly as sent through the provider belongs to this file. The selector local and the publishes to the topic go away along with the final drain.

That leaves two helpers to deal with. Without the selector case, the optional selector parameter on durable() has no caller left, so I'll narrow the function to take just the provider and session and pass text(std::nullopt) directly. durable() probably still serves the crash tests further down, and I need to check those callers still compile with the shorter signature. The publisher() helper is now used only inside traffic(). Rather than keep a one-line wrapper for a single caller, I'll inline the createPublisher call on optionalDestination("t", true) there. Traffic keeps publishing to the same durable topic "t" as before.

The trimmed test should still pin down the points that belong to the provider. After a clean stop with exit code 0, the persistent messages come back in order with their bodies and the tagged message's ID. The single string property still reads back as the UTF-8 "réd". The non-persistent entry comes back empty. The message taken in the uncommitted transaction is available again. None of those assertions need to change, so the narrower name should describe exactly what the test verifies.